The MIDI synthesizer renders on the audio thread while holding the mixer lock, and the game's calls and the test helpers take that same lock. A slow render, such as a dense file or a costly sound font, therefore stalls the whole mixer and makes the game wait. The render's own time also has no limit. The game's calls should never wait for a render. A render that stays too slow should cut off the notes that are sounding rather than fall further behind. The testing helpers need to go through the new arrangement and be able to observe when notes are cut off.

Every testing accessor here takes `SoundOutputLock`, the mixer lock. That covers `PlayMidiFileAsGiven`, `MidiPiecePending`, `MidiPiecePlaying`, `MidiChannelStates`, `MidiChannelStatesAt`, `SetMidiCallFrames`, the note-on recording pair and `TakeMidiWork`. That matches the old rule that the audio thread, the game's calls and the font worker all share the synthesizer state under the mixer lock. Because the render happens with that lock held, how long it takes directly sets how long everything else can be blocked. The event budget limits the work of sending events, but nothing limits the rendering itself.

The state header now describes two locks of its own, and the mixer's lock is never used. The synthesizer's lock, `s.lock`, is held for the whole render and guards the synthesizer and the sequencer. The calls' lock, `callsLock`, is held briefly. The game leaves its requests under it (a start, a stop, the gain, the tempo), and the render applies them through `DoCallsLocked` at the start of its next call. When both are needed, the synthesizer's lock comes first. The tests may take the synthesizer's lock, so these helpers should use it instead of the mixer lock. I prefer this to keeping the mixer lock in tests "for simplicity", because then the helpers would not guard what the render actually touches.

Any helper that reads or drives the synthesizer takes `s.lock` and then calls `DoCallsLocked`. Without that step, a test that has just asked for a piece would read a state in which the request has not yet been applied, and `MidiPiecePlaying` would wrongly report false until some render happened to run. In `MidiChannelStatesAt`, applying the calls before `StopLocked` matters. Otherwise a start that is still queued would be applied on the next render and override the state the helper sets up. `MidiPiecePending` is different. `pending` is what the calls leave for the render, so it takes only `callsLock` and does not apply the calls, because applying them would consume exactly the thing it is asking about. Helpers that touch only render-side counters or settings (`SetMidiCallFrames`, `RecordMidiNoteOns`, `TakeMidiNoteOns`, `TakeMidiWork`) take `s.lock` without applying the calls, since they do not depend on queued requests.

The render now has a time bound. Processor time is judged every 1,024 rendered frames. A block that takes more than half the time it plays for counts as slow, and after three slow blocks in a row the sounding voices are ended and a single line goes to standard error. Tests need a way to make renders slow on purpose without depending on real hardware speed. So I am adding a setter for a render hook, stored in `s.renderHook` under `s.lock`. The render probably calls it inside the timed region so that it counts as render time. That needs checking where the hook is called. `MidiWork` also gains `voicesEnded`, which `TakeMidiWork` reports and resets along with the other counters.

One edge case is that the hook runs on the audio thread with `s.lock` held. A test hook must therefore never call one of these helpers, or it will deadlock. The comment on `ChannelStatesLocked` also has to say "the synthesizer's lock" instead of the mixer lock. The struct and the other parts of the synthesizer still need a look to confirm that `DoCallsLocked` takes `callsLock` internally, in the required order.

The tests should pin down several things. After a start request, `MidiPiecePending` is true before any render runs, and `MidiPiecePlaying` is true once a helper has applied the calls. A render hook that spins for longer than the block lasts causes voices to be ended after three blocks and not before, and the count in `TakeMidiWork` drops back to zero after it is read. A game call such as a stop or a gain change returns promptly while a hook is stalling the render.